When the program starts after a crash, it asks the operator whether to restore the crashed race. The question gives the operator nothing to decide with: it does not say when that race started, how long it had run, how many entrants it had or how many laps. Also, nothing records the operator's answer. A declined journal stays as it was, and so does a restored one, so the question can come back later. The question should show those details. Once it is answered, that journal should not be offered again. A settled journal should only be pruned when its races are safe in their race records.

Today `FindCrashedRun` picks the newest journal in the folder. It skips the journal if its name says the run ended cleanly or if the owning process is still live. Otherwise it reads and parses the journal, returns nothing if no race is in it, and fills a `CrashedRun` with the events, the heat of the last race and a note about any torn line. The window asks a bare yes/no with the constant `kRestoreQuestion`. On "no" it returns with the comment that the old journal stays as it is. On "yes" it boots from the events. Either way the journal keeps its running name, so nothing marks it as handled, and I suspect that is why it can be offered again.

For the question, the operator needs to know the last race's start, how long it had run, its entrants and its laps. I'll have `FindCrashedRun` read the races once with `ReadJournalRaces(run.events, name)` and keep the result in a new `races` member of `CrashedRun`. The aggregate initialiser then grows one more empty brace. `RestoreQuestionText` then builds the text: `kRestoreQuestion`, a blank line, and four labelled lines joined with "\r\n". Keeping the formatting here in the app layer, not in the dialog code, lets it be tested without a window.

The wall clock comes as an ISO string such as "2026-12-09T11:45:51+09:00". I want it shown as "2026/12/09 11:45:51", dropping the offset, because the time is already local. If the string is shorter than 19 characters I show it unchanged rather than slicing past its end. The dashes are replaced only within the date part. The duration shows as "h:mm:ss", or as "m:ss" when it is under an hour, with the seconds always two digits.

To settle the journal, `SettleCrashedRun` renames it to `RestoredJournalFileName` or `DeclinedJournalFileName` of its run, in the same folder. It refuses anything that is not a running journal name or whose run cannot be read from the name. It reports whether the rename worked. If the rename fails, the journal keeps its name and is offered again next time. That is acceptable, and better than deleting anything. On "no" the window settles it as declined. On "yes" it settles after `BootRestoring` and remembers whether the race goes on live.

Once journals are settled, pruning could remove one whose races exist nowhere else. So `EveryRaceHasItsRecord` reads the journal with `ParseCrashedJournal`, lists its race identities and checks that each has a regular file at `RaceRecordFolder::PathOf`. An unreadable or unparsable journal gives false, so it is kept. A journal with no races passes, because `all_of` over an empty list is true. The live journal takes this test as a predicate, and the "races" folder name becomes a shared constant so both uses agree.

Tests should cover several cases. The question text needs a known start, an elapsed time both under and over an hour, a short wall-clock string, and the entrant and lap counts. Settling needs four cases: a restored rename, a declined rename, a name that is not a running journal (returns false and leaves the file alone), and a rename that fails. The record check needs a journal whose records are all present, one with a record missing, and a journal that is unreadable or unparsable.